The mouse and keyboard device pages each run their own timer to copy LED colours into the light buttons. On the mouse, painting and animation stepping keep going even when the buttons are hidden or the window is minimised. Lighting should update only while the buttons are visible, handled the same way for every device.

Right now the mouse's OnConnected starts the light thread and then unconditionally sets kLightPaintTimer at kLightPaintMs. Its DoEvent catches that timer and calls a private PaintLightButtons, which reads GetLedColour per LED and tints each DeviceKeyButton. It treats the packed value as red, green, blue, intensity from the high byte down. The keyboard keeps a near copy of this, and its ShowLayer starts and kills the timer. The mouse never stops the timer, and the thread keeps stepping, so work is done for buttons nobody sees.

I'm moving the timer, the DoEvent handling and a virtual PaintLightButtons into CPellixUSBDevice. The base tracks visibility there: painting the page reports that the buttons are shown, the timer reports that they are gone, and the thread blocks while they are hidden. The mouse header then drops its constants, its DoEvent override and its PaintLightButtons, and OnConnected stops setting the timer.

One catch is the colour packing. The base version reads red from the low byte up, which is the keyboard's layout. I still need to check how the mouse packs its LED colours, and whether it needs an override of the virtual.

Tests should pin down three things. Hiding or minimising stops painting and stepping. Showing the buttons again resumes them. The mouse buttons show the right colours.